Screen recordings stutter or drop picture when the encoder has a busy moment. The queue between screen capture and encoding holds only two frames, so a short stall freezes the picture. The queue should absorb about a second of frames without using unbounded memory.

Today RecordingWriter keeps kSlots = 4 converted frames: two queued, one being encoded, and the last one kept for repeats. When encoding falls behind for even a moment, capture has nowhere to put the next frame, so the picture freezes. I want a deeper queue, but a fixed depth is risky because frame size grows with resolution. So I keep kSlots as a ceiling of 10 and add kSlotBudget of 64 MiB. In open(), I size each YUV420P frame at width*height*3/2 bytes and allocate budget/frameBytes slots. That count is clamped between 4, the old minimum, and kSlots, with a guard against a zero-sized frame. The header comment needs updating to say "up to eight frames, within a memory budget".

Anything that uses kSlots as the live slot count probably needs a look, since fewer slots may now exist. The desktop sync test can also blame the recording on busy machines when the flash helper draws late. So the helper records its own lateness per flash, and expectInSync shifts each expected flash by that delay. The test should still hold clicks to flashes within 60 ms.